Colleagues fill in import sheets by hand and name a subject, grade, class, exam item or room by its name alone. Our own exports write the name, a line break, then the ID. Some imports accept only one of these forms. The head-teacher import, for example, reads the class from the last five characters of the cell, so "高一2班" typed alone is rejected. Every import should find the record from either form. When several records share a name, the report should say so plainly and ask for the ID after the name, rather than calling the name unknown or guessing one.

Right now each import resolves its own cells in its own way. In PlanBanzhurenImport, column A has its ASCII blanks removed. Then LastCharacters(classText, 5) is looked up with classes.FindById. A cell holding only "高一2班" therefore never matches and the row is passed over with UnknownCause. The comment on ImportRoomClasses says the room-class import finds the class "by full name". So that import probably takes only the name, while the head-teacher import takes only the ID. Each sheet works for one way of writing and fails for the other. None of them has a way to say that a name is ambiguous.

Patching each import separately would make them drift apart again. I would rather have one lookup that every import uses: record_lookup.h with a RecordLookup. It is built over an index with the label for causes, the ID length, and a flag for whether ideographic blanks are stripped as well. Its Find takes the raw cell and returns a NamedRecord carrying an id, or an empty id with a why. A cell holding a name, "\r\n", then an ID is decided by the ID. A bare name must match exactly one record by full name. With no match the cause is UnknownCause. With several matches it is a new SharedNameCause: <what>"<name>"有多个,请在名称后写上编号. This lives beside the other causes, so the wording stays uniform. For classes, idLength is 5 and alsoIdeographic is false, which keeps the head-teacher import stripping only U+0020, as its header already says. The room-class import removes both kinds of blank from classes and only U+0020 from rooms, so the flag has to be set per use.

There are ordering details to keep. In the head-teacher plan, a row without a teacher is still skipped before the class lookup, so it is never reported. The teacher lookup by FindFirstByQuancheng stays as it is. The includes change too. The old helpers LastCharacters and RemoveAsciiBlanks came from the course-assignment rules and teacher-xuanke workbook headers. They are now replaced by the lookup header and platform/text.h, which I expect supplies RemoveAsciiBlanks. The header comments for the head-teacher and room-class workbooks need rewording so they point to record_lookup.h. The remaining imports still need the same treatment: 年级选课, 导入选课1 and 2, 项目--考场, and both 项目--教师 layouts. In those imports, a column heading that fails to resolve should pass over the whole column and a row heading the whole row.

For edge cases: an empty cell should still produce EmptyCause, and an empty table should still produce the "none yet" cause. I assume the lookup carries these over from the old UnknownCause noneAtAll handling, but I need to check that. A shared name followed by a valid ID, such as "高一1班\r\n00101", has to succeed. A unique name with its ID, such as "高三\r\n004", must also succeed.

The test should put each import through the same twinned school. It adds a second 英语, grades 高二 ×2 and 高三, a second 高一1班, a second 语文 exam item and a second 一号 room. Each sheet then mixes four kinds of cell: a bare unique name, a name with its ID, an unknown name and a bare shared name. The check is the import's exact report string, including the counts and the column or row positions of what was passed over, such as "D列 科目\"物理\"不存在" or "第5行 年级\"高二\"有多个…". That pins down both the success counts and the new wording in one place for all eight imports.

It also shows that the heading row and the heading column of two-dimensional sheets resolve the same way. Both layouts of 项目--教师 should report the passed-over columns by their own letters, D and E or C and D.